Every save of the graph builds the whole file text as a fresh string, along with fresh lists of record views, and then throws them away. On a large graph that saved after every change, this means a big allocation and copy per edit. Saves should reuse memory already held by the store from one save to the next. The file format written to disk must stay exactly the same.

Today `assemble_graph_file` sizes a new local string from the record and type-name lengths plus 128, reserves it, writes the JSON object and returns it. `GraphStore::compose_file` builds a local `GraphFileParts` and returns that string to `persist`, which hands it to `write_file_atomic`. Both the parts vectors and the text are allocated again on every save. I'll turn the function into `append_graph_file(std::string& out, ...)`, which adds `out.size()` to the size estimate so the reserve stays right when appending. `encode_graph_data` keeps returning a string by making a local one and appending to it.

In the store, `compose_file` stops being const. It fills a member `save_parts_`, clears and fills a member `save_buffer_`, then clears the four lists. That way they keep their capacity but hold no string_views into records that may be freed later. Both members are guarded by `change_mutex_`, which `persist` callers already hold. The header now needs to include the graph file header. A test should check that two saves in a row, with a change in between, produce exactly the same bytes as `encode_graph_data` of the same state, and that the second file has no leftover text from the first.